While a document is being saved, the descriptor for the half-written temporary file is inherited by any program launched at that moment, such as the help opener. That child can keep the file open. The temporary file should be closed automatically across exec so launched programs never get it.

Right now OnSaveDocument builds a temporary path beside the target, made from a dot, the base name cut to 200 characters, and ".XXXXXX". It opens that file with mkstemp, fchmods it to the old file's mode or to 0666 minus the umask, and then writes through it. mkstemp does not set FD_CLOEXEC, so a child forked and exec'd during the save keeps the descriptor open. Setting the flag afterwards with fcntl would leave a window between the create and the fcntl call. mkostemp with O_CLOEXEC sets the flag atomically at creation, which removes that window, and otherwise creates the file the same way: mode 0600, same template. The fchmod step and the failCreate path stay as they are. The mkstemp comment gets updated to name the call in use. The file probably needs <fcntl.h> for O_CLOEXEC, so I should check whether it is already included.

A test should get the descriptor at the point it is wrapped, through an override of CreateSaveFile. It should call fcntl(F_GETFD) on it, require a non-negative result, and expect FD_CLOEXEC to be set after a successful save. The test file needs <fcntl.h> for this.